Every feature lookup for every word of an essay takes a dictionary lease, asks the dictionary once and releases the lease. Each of those steps is an out-of-line call today. That overhead repeats on the hottest path of scoring. I want lease construction, release and info lookup to cost no more than the existing inline presence check.

In this source file, Dict_Lease's constructor, destructor and Get_Info are defined out of line. The constructor calls Dict_Get_Handle with the name and an empty string. The destructor calls Dict_Delete_Handle. Get_Info forwards to Dict_Search_Get_Info. Only Contains is inline in the header, because a longest-match search calls it for every prefix length. But a lease is also taken for nearly every per-word lookup, so the three out-of-line calls add a call boundary to each lookup. The service's comment already says taking a handle allocates nothing and takes no lock, and the service is being tuned for speed on the same path.

I'll move the three bodies into the class in the header, leaving them unchanged. Callers behave exactly as before: there is still one handle per lease, it is released exactly once, and an unloaded dictionary still gives -1, which the service answers as "not present". Nothing here needs a new test. The existing service tests should pass as they are. I should still check that the header's includes declare Dict_Get_Handle, Dict_Delete_Handle and Dict_Search_Get_Info, since their call sites now sit in the header rather than in this file.